The test workbook's override of GetCellNumberForCalc no longer matches the interface signature in the cell table globals. The parameter order and set have changed, so the calc tests fail to compile. The test double needs to follow the current interface so the calculation tests build and run again.

TCalcTestWorkbook implements dzv::ICellTableGlobals and overrides GetCellNumberForCalc. Its current parameter order is sheet, row, col, errorCode, kind, flags, state, followed by a trailing unnamed int32_t. The interface now takes sheet, row, col, flags, state, kind, errorCode, with no trailing int. Because the method is marked override, the mismatch is a hard compile error. I am keeping override rather than dropping it, since it is what catches drift like this. The body stays as it is: it bumps CellReads, calls the table's GetCellNumberForCalc with row - 1 and col - 1, and fills a local TCellValueKind along with errorCode. It already refers to these by name, so only the signature needs reordering.

Other implementers of ICellTableGlobals and any other callers probably need the same reordering, and that still needs checking. Both kind and errorCode are int32_t&, so a caller that passes them in the wrong order would still compile. Tests should therefore check that a number cell's value and kind come back correctly, that an error cell reports the right errorCode, and that CellReads increments once per read.